In the key-press test for the form's buttons, a case whose caption does not match the expected one fails only after the full patience timeout. The test should wait only until the key press takes effect, then report a wrong caption immediately with a clear comparison.

Today, in keysPressButtons, when a case does not end the form (endStatus is negative), QTRY_COMPARE_WITH_TIMEOUT polls until h.caption() equals the expected caption or kPatience runs out. A wrong caption therefore looks the same as a slow one. The test sits for the whole timeout before failing, and the failure does not say whether the click never happened or produced the wrong text.

I'll take a snapshot of h.caption() into a local before the QTest::keyClick. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the caption differs from that snapshot, and follow with a plain QCOMPARE against the expected caption. The wait now tracks only whether the click took effect, and a wrong text fails at once. This relies on every non-ending case changing the caption. If a case's expected caption equals the caption before the press, the wait would time out, so the table probably needs a check. The ending branch already waits on h.ended and stays as it is.